The material issue screen keeps showing stale information after a scan fails. A refused or declined material leaves the previous item on the panel. An unknown badge or device leaves the last worker or device in place, so the next line can be booked on the wrong person. A written voucher leaves everything filled in. A count in front of a badge, device code or command (for example "5*R10001") is treated as a material code. Deleting rows says nothing in 信息. The scanner has no codes to answer yes or no to a question. Lowering a quantity still asks about stock. An unreadable set.ini is reported only as missing header fields.

Right now the fields panel only changes when a scan succeeds. When `material()` refuses a code, for example because it is unknown or no badge was scanned first, the item fields keep the previous scan's 存货编码 and 数量. The clerk sees an item that this scan did not add. In `person()` a badge that is not found returns a refusal, but `m_collectorJob`, 领料人 and the device fields stay set. The very next material is then booked on the earlier worker. `device()` behaves the same way for an unknown device code. `writeVoucher()` resets the lines but not the item, collector or device. The device-clearing trio of fields is repeated inline in two places.

I want three small members: `clearItem`, `clearCollector` and `clearDevice`. `clearItem` empties the item fields, resets 现存量不足 and the stock hint, and emits `fieldsChanged`. The other two clear only fields, and callers emit where needed. `material()` calls `clearItem` first, so every refusal path out of it leaves the panel empty without touching each branch. The declined stock question in `answer()`, the undo, and the voucher also clear the item. The unknown badge clears both collector and device, since the person at the counter has changed. The unknown device clears only the device.

A counted code such as "5*R10001" currently matches `kCounted` and goes to `material()` as code "R10001". I want to tell the clerk what the part after the star actually is. A helper classifies it by its leading characters:
- a command, via `commandcodes::isCommand`, is 命令码;
- 'R' is 员工卡;
- 'S' or 's' is 设备码;
- '%' is 扫码枪设置码.

Such a counted code is refused. This check has to run before `material()`, so "2*#QM-UNDO" is named a command rather than sent on as a material code. The invalid-quantity refusal also clears the item, because it returns before `material()` ever runs.

`command()` gains #QM-YES and #QM-NO. With `m_pending` set they answer the question. Otherwise they give a plain info line saying there is nothing to answer. They must not give a refusal, since scanning them at the wrong moment is harmless. The unknown-command refusal text lists them too. `deleteRows` now returns early when `followDeletion` fails, and otherwise says what went. It names each removed line by the number the grid showed before, adds the row count when more than one went, and names the action in brackets. The undo is excluded by comparing with a constant `kUndoAction`, because `undoLastScan` already says its own success line. In `editQuantity`, a new quantity strictly below the old one goes straight to `saveQuantity`. Lowering can only reduce an overdraw, so querying stock and possibly asking is pointless there. An equal quantity still takes the normal path.

In `open()`, when header fields are missing and `settings::unreadableReason()` is non-empty, the message leads with that reason and tells IT to repair or delete the file. I still need to check that the settings side reports this reason. The message applies only when something is missing, so a readable file with complete fields is unaffected.

Tests should pin down several behaviours:
- the exact refusal texts for "5*R10001" and the prefixes for the device, command and scanner-setting kinds;
- #QM-YES with nothing pending;
- the deletion messages, including the "2 行：" prefix and the "（删除选中行）" ending;
- a panel sequence: a declined over-stock count empties the item, a refused material does too, undo does too, an unknown device clears the device, an unknown badge clears 领料人 so the next material asks for a badge first, and a written voucher clears everything.

The station's handling of yes/no while a box is open lives elsewhere and needs its own tests.